The document editor's controls are still known in code by meaningless generic names such as BitBtn1, BitBtn12, RadioButton3, PageControl1, N1 and MenuItem5. Anyone reading the printing hookup, or the tests that click these buttons, has to look up a trailing comment or the layout to find out which button prints the transit and which radio button selects which PTS sections. The fields should be renamed after what they do, so that the wiring and the tests read plainly. Object names and behaviour must stay exactly as they are.

The printing hookup connects the editor's buttons and menu actions to TFReports. BitBtn2 prints the invoice certificate and BitBtn1 prints the transit; if no transit date is set, BitBtn1 switches PageControl1 to tab 1 and warns instead. BitBtn12 prints the PTS for whichever of RadioButton1–4 is checked, passing its index plus one; if none is checked it switches to tab 2 and warns. BitBtn11 prints the receipt. A table pairs N1, N2 and MenuItem1–6 with a Paper kind and a legal/natural-person flag. None of these names tells you what the control does. The header of EditorWidgets has comments explaining some of them, and the rest can only be learned from the layout code.

I want to rename the fields in EditorWidgets to descriptive names: pages and documentTab/transitTab/ptsTab for the tabs; certificateButton, transitButton, ptsButton and receiptButton for the print buttons; ptsSections1And5, ptsSections2And6, ptsSection3 and ptsSection4 for the area radio buttons; and powerOfAttorneyLegal/Natural, saleContractLegal/Natural, commissionContractLegal/Natural and applicationLegal/Natural for the paper menu items. The SpeedButton tool buttons and the context actions get the same treatment, for example addPtsIssuer and absentAction. I considered renaming the Qt object names as well. I'll keep them, though: "PageControl1", "TabSheet1" and "N3" stay as they are, because the tests look controls up by object name, and changing those names would turn a pure rename into something riskier. The header comment should say this, so nobody "fixes" the object names later. I'm also renaming frxReport1 to templateReport in TFReports, since the report tests refer to it.

Order matters in the PTS handler. The areas array must list the radio buttons in the same order as before, because the position becomes the area number passed to PrintPTS. ptsSections1And5 must stay first, ptsSections2And6 second, and so on. In the papers table, each action must keep its Paper value and its legal flag, so N1 maps to powerOfAttorneyLegal and N2 to powerOfAttorneyNatural. I'll spread the table out to one entry per line so this pairing can be checked at a glance.

Every reference has to move with the rename. That means the buildWidgets and right-panel construction in TFInsertSchet, this printing file, and the test fixtures. In the tests, the area() helper iterates over the radio buttons, and the missing-date/area case takes pointer-to-member button fields. Other users of EditorWidgets and frxReport1 probably exist too, so a full build is the real check. While I'm in the report test, I'll switch the escaped XML literal to a raw string.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the names. Clicking transitButton without a date lands on tab 1 with the transit warning. Clicking ptsButton with no area checked lands on tab 2 with its warning. Each paper prints with its own template. Those cases do not cover the ordering risk, though.